A caller's greeting and the recording of their response are supposed to be mutually exclusive, but they can still overlap. If the application asks for a greeting and a response in the same instant, both pumps can start together. The tty-to-audio pump also carries its own copy of the tape-writing logic, which has to stay in step with the audio-to-tty side by hand. It also keeps running until its running word is cleared, even after the daemon has been asked to shut down. I want the greeting and the response never to run at once, a backed-off request to stay pending rather than be lost, both tape sides written by one shared piece of logic, and the pump to stop promptly on shutdown.

Today `deliverToResponse` opens a response when `responseStart` is set and both `messagePlaying` and `responseRecording` read zero. `openResponse` writes `responseRecording` to 1 only at its very end, after the file is opened and its ownership set. The audio-to-tty pump does the mirror image through its const `messageMayStart` check before setting `messagePlaying`. Each pump reads the other's word and only sets its own afterwards. So two requests posted together let both pumps see zero, and both start.

The fix is to claim before looking. The pump sets its own word first, then checks the other's. If it sees the other's claim, it releases its own and returns false. When both pumps do this, at least one of them sees the other's claim, so the two can never both proceed. If both back off, `responseStart` is still set, because `openResponse` only clears it after a successful claim. The request is therefore simply retried on a later byte step. I keep the two existing words rather than fold them into one compare-and-swap lock word, since the application probably reads `responseRecording` and `messagePlaying` by those meanings. This only holds if the claim store is ordered before the following load. `claimWord` and `claimSeen` probably need full ordering, and I still need to check the shared helpers and confirm the a2t pump's new `claimMessage` uses the same pair. Because the claim now happens before `openResponse`, the assignment at the end of it goes. Its failure path still needs a look: if the file cannot be opened, `responseRecording` must not stay claimed, or the greeting is locked out for the rest of the call.

The private `tapeChunk` does the following. It checks `tapeHasRoom` against `tapeLimit` and the ingoing position, and sets `tapeFull` and clears the active flag when there is no room. On a short fwrite it seeks the file back by what was stored, clears the stream error, sets `errorFlag` and clears active. On success it advances `ingoingPosition`. Finally it recomputes `tapeLength` and `tapePosition` via `tapeExtentAfterWrite`. The audio-to-tty pump has its own copy of this, which is exactly the duplication to remove. I move the logic to one writer that takes the control block, a side, the file, the buffer, a length and the log prefix. The ingoing side passes `chunkSize_`, while the outgoing side passes the byte count actually read. `Call` now groups the tape files as `call_.tape.ingoing` and `call_.tape.outgoing`, so the references here follow that rename. The two new headers provide the shared writer and the tty wait that this pump already calls as `waitForTty`.

The run loop also tests `shutdownRequested()` alongside `t2aRunning`. A shutdown then ends the pump even if nobody clears the running word, and the other pump gets the same condition.

The edge cases are these. First, both pumps backing off on every pass; that is unlikely to persist, because the two do not step in lockstep. Second, the response stop request arriving while no file is open; this is unchanged, since `responseFile_` is still tested. Third, a short tape write must still leave the file offset matching the stored position in the shared writer, exactly as before.

Tests should cover three areas. For the claim, post both requests in the same instant and repeat many times: never both `messagePlaying` and `responseRecording` set, and every request eventually served. A failed response open should leave `responseRecording` clear. For the shared writer, a full tape sets `tapeFull` and stops taping, a forced short write sets `errorFlag` without advancing the position or the file offset, and the positions and extent are correct for each side. Finally, a shutdown request ends the loop.